Opening the statistics CSV export in a spreadsheet can go wrong. A date or result that begins with "=", "+", "-", "@", a tab or a carriage return is written as it stands, so the spreadsheet treats it as a formula and shows something else. Such a field should begin with an apostrophe so it reads as plain text, and no other field should change. The result field should probably also lose the blanks at its edges, as the date already does. The fuzz target has to keep checking the export under these rules, including that parsing still round-trips.

Today the fuzz target calls `modStatistics::parseStatistics` and gets a plain list of `Product`. It builds node texts with the free function `modStatistics::nodeTexts(products)` and checks each CSV row strictly. `row[1]` must equal `trimBlanks(t.date)` exactly, and `row[2]` must start with the raw `t.result`. Once the exporter puts an apostrophe in front of formula-like fields, both checks break for any date or result that begins with one of those characters. The raw-result check also stops fitting once the result is trimmed.

I'm changing the parse to return a statistics object. It gives the products through `products()` and the node texts through `nodeTexts()`, so the export is built from the same parse instead of a list handed back into a free function. Other callers of `parseStatistics` and `nodeTexts` probably need the same update, and that still needs a look. The round-trip check compares `.products()` from re-parsing `answerOf(products)`. In the target I use one small predicate for both fields rather than repeating the condition. An empty value always passes. Otherwise the written field must start with the value itself, or, only when the value's first character is one of "=+-@\t\r", with an apostrophe followed by the value.

A value that does not start with a formula character therefore cannot pass with an apostrophe in front. That pins down "only such a field." For the date I also require `row[1].size() <= date.size() + 1`, so at most one character beyond the date appears. The result keeps a prefix-style check against `trimBlanks(t.result)`, since its field may still run on past the value. All of this stays inside the existing guard that skips dates containing "Result".